When a monster hits the protege, the damage comes straight from table data and is cast to int before it is subtracted from the protege's life. A huge or negative table value can make that overflow and wrap. Life should never wrap, however large or odd the damage is.

Today Protege::hurt does `_life -= static_cast<int>(amount)`. Two things can go wrong there. Casting a float far outside int range is undefined behaviour. Subtracting a large negative amount can overflow the int. Either way `_life` could wrap to some arbitrary value. Then the `_life < 1` check that clamps to zero and ends things would misbehave. Since the damage is a table number, I can't assume it stays in a sane range. Other casts around the project are moving to `truncatedToInt` from CsvReader.h. I'll reuse that instead of writing a local clamp, so every float-to-int conversion behaves the same way.

My plan is to do the arithmetic in double. I'll truncate the amount first with `std::trunc`, so ordinary damage values still match the old truncate-then-subtract behaviour, and then convert the result once with `truncatedToInt`. The header include has to be added. I should check that `<cmath>` is reachable for `std::trunc`. I also need to confirm what `truncatedToInt` does with out-of-range and non-finite values; presumably it saturates. A test should cover ordinary damage, damage larger than INT_MAX, and very negative damage. In each case the life must not wrap, and it must hit zero where the old code would have.